Opening a file path for reading currently accepts anything fopen accepts. If a user points the loader at a named pipe, it can block forever waiting for a writer. If they point it at a device such as /dev/zero, a read can run without end. These should be refused immediately with an EFOpenError that states the reason, "Not a regular file", in the same message format used for directories. Directories should still report "Is a directory", missing files should still report the system error, and no file descriptor should leak when an open is refused.

Today the FileStream constructor calls fopen in "rb" mode. It then asks std::filesystem whether the path is a directory, and it finds the size by seeking to the end and calling ftell. On a FIFO with no writer, fopen itself blocks, so the check comes too late. A character device opens fine, and reads from it never reach an end. The directory test also runs against the path a second time rather than against what was actually opened.

The fix is to do the open and the check against one descriptor. I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. I fstat that descriptor and refuse anything that is not S_ISREG, keeping "Is a directory" for S_ISDIR. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the stream still uses FILE*. The size comes from st_size instead of a seek and ftell. On every refusal path I have to close the descriptor myself. I save the strerror text before calling close, because close can change errno. I also route the message through one helper so the "Cannot open file \"...\". reason" format stays identical everywhere.

The test needs its own headers: fcntl, sys/stat and unistd. It should first confirm that a plain file still works: the right Size, a Seek followed by a Read, and 0 at the end. Then it creates a FIFO with mkfifo and holds the other end open O_RDWR | O_NONBLOCK. That way, if the code regresses and does open the FIFO, the test does not hang.

The test should check the exact messages for the FIFO, /dev/zero and the temp directory. For a missing path it should only check for "No such file". It should also check that ReadWholeFile on the FIFO throws EFOpenError; it probably goes through FileStream, but that is worth a look. Counting entries in /proc/self/fd before and after the refused opens pins down that nothing leaks. This ties the test to Linux, which I accept here.